The engine's printf method in this header carries its own inline GCC check for the format attribute, spelled out across several lines of preprocessor guards. Any other printf-style function that wants the same compile-time checking of its arguments has to repeat that block, and the copies can drift apart. We want a single shared way to mark printf-style functions so the compiler checks their arguments under GCC-compatible compilers and nothing changes elsewhere. While touching the class, the many trivial accessors spread over three lines each should be made compact and easier to scan.

Right now the printf method is declared with its own `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 2, 3)))` and then ends the declaration with a lone semicolon after `#endif`. It works, but it is awkward to read, and every other variadic logging helper in the project would need the same five lines to get format checking. The export header already has a guarded macro for visibility, KOVA_API, so a matching guarded macro for the format attribute fits there. It should expand to the attribute under `__GNUC__` and to nothing otherwise.

I keep the indices 2 and 3 as they are. printf is a non-static member, so the implicit `this` counts as argument 1, the format string is argument 2, and the variadic arguments start at 3. Moving to the macro must not shift these, or GCC would check the wrong parameter or reject the attribute. On compilers without `__GNUC__` the macro expands to nothing and the declaration is just the plain prototype, the same as the old code when the `#if` block was skipped.

The rest is formatting only. recordNesting, width, height, clipRect, firstNode, pointer, systemStyle, mode, nameTree, messageManager, pointerPosition, pointerOldPosition, focusLockCount, increaseLockCount and decreaseLockCount each become single-line inline bodies. Their return types, constness and bodies stay exactly as they are, so callers see no difference. I also need to make sure this header includes the header that defines the macro. It probably already does, since KOVA_API lives there, but I'll check. Other printf-style declarations in the project may want the same macro later, but that is optional.

No behaviour changes, so a test mostly confirms the build. A GCC or Clang build should still warn when printf is called with a mismatched argument, for example `%d` with a string. That proves the attribute is still attached with the right indices. A build with a compiler that does not define `__GNUC__` should compile the declaration cleanly.